In a shared directory, another user's ZORVEK.$$$ with mode 0600 is currently treated as a leftover and removed. Only its owner can open it, so nobody else can tell whether a live run of that user holds it locked. It may be in use and must not be removed. The run should instead stop with the temp-creation message.

Right now the test table in AnotherUsersTemporaryFileIsNeverUsed expects all three non-sticky cases to be removable: readable, private and open to all. The rule is that a file is removable whenever the directory's owner may remove it. For a 0600 file owned by someone else that is wrong. To tell a leftover from a live run, the run has to open the file and check that no lock is held. A file open to its owner alone cannot be opened, so a locked, in-use file and a stale one look the same. Treating it as removable means deleting another user's working file out from under their run.

So the rule becomes: a leftover counts as removable only if the run can open it, see that it is unlocked, and is allowed to remove it. The private case flips to false and ends like the sticky directory case, with the temp-creation message. The intended behaviour is that the run first waits a few seconds for the file to go away. The production logic that decides removability still needs that change, and I need to check how the test harness tolerates the wait.

The comments on the `removable` field and on the test should say why a private file is never taken for a leftover. The readable and open-to-all cases stay removable, and the sticky case stays false.